The helper that converts a double to a saturated 16-bit integer is longer than it needs to be: a hand-written chain of comparisons for what is a standard clamp. I want it shorter and easier to read while keeping exactly the same results for every input, including NaN and out-of-range values.

Right now saturatedToInt16 returns 0 for NaN, returns the qint16 minimum for anything at or below it, the maximum for anything at or above it, and otherwise casts, truncating toward zero. That is just a clamp followed by a cast, so I'll express it that way and note the extra use in the algorithm include comment. The template argument has to be spelled out as double: the limits are qint16 and the value is double, so plain deduction would fail. Clamping in double keeps values like 32766.9 intact until the cast truncates them, which matches the current behaviour.

NaN still needs its own check before clamping. Every comparison with NaN is false, so a clamp would pass it through, and casting NaN to an integer is undefined. Infinities clamp to the bounds as before. A test should pin down NaN giving 0, both infinities, the exact limits, values just past them, and fractional values such as -1.5 giving -1.